One test pins the Caption menu to exactly two items, "&Clear Caption" then "&New...", in that order. That exact list does not seem to be a behaviour users rely on, so the test is brittle. It should be dropped so the suite checks only what matters.

Today `TheCaptionMenuListsClearBeforeNew` walks `MainMenus()` and stops at the menu named `mnuCNCaption`. It gathers every item's caption and compares that list to exactly "&Clear Caption" and "&New...". If no such menu exists, it calls `ADD_FAILURE`. So it fails on any reorder, rename or added entry, even when the menu still behaves correctly. It also checks nothing about what the items do. I'd rather remove it than loosen it, for example into a check that Clear merely comes before New. That weaker form would still encode an order nobody asked for. The same round of test work elsewhere is reshaping tests around observable behaviour, such as sound timing, dialog folders and filters, and locale handling.

With the test gone, the anonymous namespace here should end right after the tooltip test that expects one error message. I still need to check whether `Menu`, `MenuItem` or `MainMenus` are used anywhere else in this file. If they are not, an include that only served this test can probably go too. No replacement test is needed unless the menu order turns out to be a real requirement.